Today a node's control endpoint URI can only be built through CreateURI. CreateURI always picks http or https from the node's installed-certificate setting. The new client interface lets callers give their own settings, and it needs to build the same node URI with a scheme it decides itself. That URI must get the same node-name validation and the same IPv6 bracketing, port and path as CreateURI produces. CreateURI's own behaviour must not change.

At present CreateURI does three things in one body. It validates the node with CheckNodeName. It reads IsCertInstalled() to choose "https" or "http". Then it assembles the rest: it brackets a bare IPv6 name (IsBareIpv6 treats two or more colons without a leading '[' as bare), appends the trimmed server text, and ends with "/lnkrpcserver". The scheme choice is fixed inside that body, so a caller that already knows whether it wants TLS has no way to reuse the assembly. Copying the formatting elsewhere would let the two drift apart. I also don't want callers to build the URI by rewriting the scheme of CreateURI's output afterwards.

I'll move everything after the name check into an anonymous-namespace helper, BuildUri, that takes a secure flag. CreateURI keeps its order: it checks the name first and reads the certificate setting only after that, so an invalid name still fails before any setting is read. Next to it goes MakeNodeUri, which also calls CheckNodeName and then passes the caller's flag straight through. It is declared in api/NodeUri.h, which this file now includes. The new client code still needs a look to make sure it calls MakeNodeUri. Tests should pin down three things: MakeNodeUri with secure=true and secure=false gives the matching scheme and the same bracketing, port and path as CreateURI; invalid names are rejected by both; and CreateURI's output is unchanged for both certificate states.